Two test files each carry their own identical table of broken module files, covering a missing file, a file that is only text, and a real but unrelated library, along with the loader message expected for each. The two tables can drift apart when one is updated and the other is forgotten. The readers-module test and the engine-module test should draw the same bad-module cases from one place, so that both loaders keep being checked against the same failures.

Right now the readers-module test, ModuleThatCannotBeLoadedIsSaidAndTriedAgain, defines a BadModule struct with a name, a make function that writes the file, and an expected reason. It then builds a local array of three cases: "missing" writes nothing and expects "No such file", "not a library" writes repeated Portuguese text and expects "invalid ELF header", and "another library" copies libz.so.1 and expects "não é desta versão do programa". The engine-module test has the same struct and the same array copied in. I want a shared header, bad_modules.h, that holds the struct and a BadModules() function returning the cases. Both loops then iterate over that function and nothing else in them changes.

A function works better than a global array for this. The lambdas and the struct can live in a header without one-definition problems if the function is inline, and that is probably how it should be written. The <functional> include can stay in the header for std::function. Each loop body keeps its SCOPED_TRACE(bad.name), its QTemporaryDir or TestHome and everything after it as it is, so the tests should behave exactly as before. The header needs a place on the test include path, and the build files probably need a look. A later case added there would reach both tests at once.